The base-data dialog for catalogue entries has several faults. After an existing entry has been shown, whether cancelled or confirmed, "new entry" opens with that entry's box and disk numbers instead of blank values. The carrier-type field is meant to stop typing at its limit (10 characters in that field), but it accepts any length. F1 does nothing, although the dialog has a "Hilfe" button. The small "?" helper buttons have only a tooltip, so screen readers announce nothing useful. New entries must start clean, the input limit must hold, and the dialog must be usable from the keyboard and with assistive tools.

`TypingLimit` rejects input only when it is longer than `m_limit` and also longer than `m_edit->text()`. The idea is sound: typing cannot go past the limit, while a longer value the program put in from a list can still be shortened. It fails because the line edit already holds the changed text when it calls `validate`. The comparison is then between the new text and itself, so it never rejects anything. I need the length from before the edit. I will record it whenever the edit emits `textChanged`, and compare against that stored value instead of asking the edit. That signal fires for the program's `setText` as well as for typing, so a long value taken from a list still becomes the baseline and can still be shortened. One thing still needs a look: the stored length starts at 0, so the validator must be installed before any text is put in. Otherwise the first comparison is against a length that was never recorded.

The stale numbers come from `NumberSpin::setFieldText`. It writes only the line edit's text and leaves the spin box's internal value untouched. When the dialog is shown, the spin box writes its value back into the editor. A blank text for a new entry is then replaced by the number left over from the previous entry, such as box 7 and disk 2. I could try to stop that write-back, but it is built-in spin box behaviour and hard to control reliably. It is simpler to keep the value in step with the text. I parse the trimmed text. If it is a number, I set that value. If not, I fall back to `m_emptyText.toInt()`, which is probably 0 for an empty number text. I do this inside a `QSignalBlocker`, so no `valueChanged` reaction fires halfway through filling the form. Then I set the text as before.

For F1 I add a `QShortcut` on the dialog. It runs the same guarded `BitBtn1Click` as the "Hilfe" button, so a failure is handled in the same way. The volume-reading dialog gets the same shortcut.

In `helperButton` I set the accessible name to the hint text that already serves as the tooltip. The "?" caption means nothing on its own when read aloud. The toolbar buttons get the same treatment, since they show only an icon.

A test should edit an existing entry with box 7 and disk 2, cancel, then open "new entry" and expect a blank description, 1 carrier, box 0 and disk 0. It should do the same after confirming an edit. In the same test, it should type "Wechselplatte" into `Diskart` and expect "Wechselpla", then check that the stored entry reads "Wechselpla 0/0/1".